While a conversion runs, the cancel watcher reads from the host's input to spot a cancel request. Any other message it reads is thrown away, and when its blocked read is cancelled partway through a frame, the bytes already taken are lost too. The main loop then misses requests or reads a broken stream. Every frame except the cancel itself should reach the main loop intact and in order.

Today WatchForCancel calls ReadMessage on the session channel in a loop. Any body that is not a cancel is parsed and dropped. Any outcome other than kBody empties cancel_event_name and ends the loop, and the event is signalled only if the name is still set. So a request that arrives during a conversion is simply lost. The input is also a plain FILE*, so whatever a cancelled read had already pulled from the pipe is gone. The cure is for the watcher and the main loop to share one reader that owns the input. The watcher reads with ReadFromInput and hands every non-cancel outcome but kStopped and kEnded back with Keep, so the main loop's ReadMessage sees it first.

Before each read I call ReserveKept, and the loop stops if that fails, so a frame that could not be kept stays in the pipe. I also stop on context.stop_watching, on kStopped or kEnded, and after keeping an empty frame. On a cancel I signal and return. Every other exit empties cancel_event_name as before. Channel has to change to carry the reader. Tests should pin a frame stopped at any offset, prefix included, being completed byte for byte with the next frame following. A Windows pipe test should check that a kept frame and a half-written one both reach the main loop and that the event is not signalled.